The circle detector's final stages, which find the fullest accumulator cell and turn cells at or above the vote threshold into a merged list of circles, sit inside the one large detection routine. The only way to exercise them is to feed in whole images and hope the edge and voting stages leave the wanted accumulator. I want these two stages usable on their own, taking an accumulator directly, so that threshold, merging, averaging and the maxCount cut-off can be tested against hand-built grids. Detection results must stay exactly as they are today.

Right now detectCircles does everything. It builds the edge map, fills a float accumulator of sliceCount planes of gridH by gridW cells, and then ends with two passes over it. The first pass scans every cell and keeps the largest value. It compares each value against the current best as a float and stores it truncated with truncToInt, and that result becomes result.largestVote. The second pass walks the cells in slice, row and column order and skips any value that is not at or above voteThreshold. The test is written as !(value >= threshold), so a NaN is skipped as well. Each surviving cell becomes a candidate at (gx * cell, gy * cell) with radius minRadius + k * radiusStep. It merges into the first listed circle whose truncated dx and dy give a squared distance below minDistance squared. Merging averages x, y and radius with that circle and keeps the larger vote. A candidate that merges with nothing is appended. As soon as the list holds more than maxCount circles, the function returns.

None of that logic depends on the image. It needs only the accumulator, its dimensions, the cell size and the settings. Because it is inline, a test of the merge rule or the cut-off has to steer a real image through edge detection and voting. That is indirect and fragile. So I will lift both passes into free functions. One takes the accumulator pointer and its shape and returns the largest vote. The other takes the pointer, the shape and the CircleSettings and returns the circle vector. Both get declared in the header next to thinEdgeRuns.

I could hand each function four loose integers, but slices, gridW, gridH and cell always travel together and are easy to swap. A small AccumulatorShape struct names them once, and a header comment says what a cell and a slice stand for. A lambda inside detectCircles would be tidier but no more testable. Writing into a CircleDetection passed by reference would tie the helper to the whole result type. Returning the vector keeps it self-contained. The old early return inside the loop handed back result with largestVote already filled in. Now the function returns the partial list, and detectCircles assigns it after computing largestVote, so the outcome is identical.

The behaviour has to carry over bit for bit. The reserve stays at clamp(maxCount, 0, 1023) + 1, and the stop test stays strictly greater than maxCount. That means the list can end one circle beyond maxCount, and I'll keep a comment saying so. With maxCount zero or negative, the first accepted candidate already trips the stop. With zero slices, both functions see no cells and return 0 and an empty list. The slice count stays std::int64_t so that k * radiusStep and the plane offset behave as before.

In detectCircles, the tail collapses to building the shape from sliceCount, gridW, gridH and cell and calling the two functions. I still need to check whether cells and gridArea are used earlier in the function for allocation or voting. They probably are, so they stay, but if either becomes unused it should go.

Tests should build small float arrays by hand. I want to pin down several things:
- largestVote truncates and returns 0 for an all-zero or all-negative grid.
- A value exactly at the threshold is accepted, and a NaN is not.
- Two candidates closer than minDistance average into the first circle and keep the higher vote, while candidates farther apart stay separate.
- Distances are measured on truncated offsets.
- The list stops at maxCount + 1 entries.
- An existing image-based test still gives the same circles.